The extended header control does not draw its own sections yet. It should paint each visible section: caption, picture, sort mark and lookup sign. A section locked at the left should be drawn over the sections scrolled beneath it, and the empty strip right of the last section should be filled. A pressed section should look pressed only while the mouse stays over it. A dragged section's floating image should look darker. An image form, when one is set, should supply the background. Repaints should not flicker and should redraw only the damaged area.

The header class handles WM_SIZE, WM_ERASEBKGND, font and colour changes and its own repaint-children message, but it has no WM_PAINT handler and no Paint override. So none of the section state it tracks reaches the screen through painting of its own. That state includes the hot, press, resize, drag and drop sections, the locked section, FLeftPos and the HTML renderer. I want WM_PAINT to draw into an off-screen bitmap clipped to the damage and then copy the result out in one step. That avoids flicker, and because erasing is already handled separately, nothing gets painted twice. RedrawSections walks only the visible sections that meet the canvas clip rectangle. It draws the locked one last so that it covers whatever has scrolled under it, then fills the strip to the right. RedrawSection draws one section into a given rectangle. Its DragLook flag lets the same routine produce the darkened floating image for a drag, rather than keeping a second drawing path that would drift apart.

Pressing needs its own flag. FPressSection stays set for as long as the button is down, but the section should look pressed only while the mouse is inside it. I am adding FPressed for that and leaving FPressSection's meaning alone.

Drawing from the image list can probably raise a change notification. ImageListChanged reacts by adjusting the header height when it is not locked and then calling RepaintHeader. If that happens during a paint, it could trigger a relayout and a fresh invalidation from inside the paint, which risks a repaint loop. A FPainting flag set around painting lets ImageListChanged return early. I prefer this to unhooking the image list's change link for the duration, which would be more fragile.

The sort marks (ascending, descending, left, right) and the point used for the lookup sign are the same for every header. Loading them into each instance would be wasteful. Instead I am keeping them in one shared set with acquire and release calls, made from the constructor and the destructor, so they live only while any header does. DrawSign either lays a sign transparently over what is below, or copies it with its see-through colour replaced by the brush. When an image form is set and its real control is not being designed, ImageFormShown lets it paint the background. ImageFormOrigin maps header client points into that control's client coordinates so the background lines up. I still need to check how the image form is reached and how designing is detected.

Section edges sit on the boundaries between sections, so a paint that stops exactly at the invalid rectangle would probably leave stale edge pixels. I am widening the painted area by one pixel on every side. The repainting test should therefore expect the dirty rectangle grown by one pixel on each side and clamped to the 600 by 20 client area, while a case with no damage still expects nothing painted. Beyond that, tests should check three things: the locked section stays on top after scrolling, an image-list change during a paint does not change the height, and header construction and destruction keep the shared bitmaps balanced.